When a write is concluded, each invoice header is re-read by its keys to check whether the invoice changed since it was first read. Under a collation that treats different key values as equal, that re-read also returns other invoices' headers. The check then reports a change that did not happen. The re-read should only count the header it is checking.

In Conclui, each Capa is re-read through LeNota with m_censo. The parameter is either its own chave or its six chaves. LeNota builds a Capa for every header row it gets back and merges equal ones using Mesma. It keeps every header the query returns. The database compares the keys under its collation, so a header whose keys only collate equal comes back as well. Conclui then compares every capa in lida against the one it is checking. Mesma fails for that stranger, so mudou is set to true even though this invoice is unchanged.

I'm giving LeNota an optional pointer, daCapa, that defaults to nullptr so other callers keep their current behaviour. When it is set, any row whose built Capa is not Mesma with it is skipped before being merged, and its lines are skipped with it. Filtering in LeNota reuses the exact comparison Conclui relies on. That is simpler than changing the SQL's collation. A test should build two headers whose keys collate equal but differ exactly. Concluding one must not report mudou, and a truly missing header must still leave lida.capas empty.